When the user changes a system setting such as the icon title font, or the system colours, the palette window's grid and details panes do not pick up the change. Windows tells only top-level windows about such changes, and these two panes keep their own fonts, metrics and colours. They go on showing the old look until something else makes them redraw. The palette window should pass each system change on to both panes once, so that they refresh themselves and repaint straight away.

As I read the palette window, it gets WM_SETTINGCHANGE and WM_SYSCOLORCHANGE because it is the top-level window. It probably does nothing to pass them on. Default handling does not send them to child windows, so the grid and the details never hear of the change. Both panes cache their own fonts, metrics and colours, so they stay stale. The fix belongs in the palette window's message handling: on each of the two messages, send the same message to the grid's and the details' windows and invalidate both so they redraw.

I could walk every child window and rebroadcast, but I want to be more selective. Only the grid and the details keep resources of their own, and sending to every edit box and button invites double handling. I also have to make sure each pane hears the message exactly once, not once from the palette window and again by some other route. Each pane has to rebuild whatever it derives from system metrics, fonts or colours when it receives the message. That probably needs a look in each pane's handler.

The test should subclass the grid and the details with SetWindowSubclass and count WM_SETTINGCHANGE and WM_SYSCOLORCHANGE separately. Since the callback cannot capture, the counters live in static storage and reach it through the reference data. After sending each message once to the palette window, each pane should have counted exactly one of each, and GetUpdateRect should report a pending paint on both. The subclasses come off at the end so later tests are not affected. The repaint check is weak if a pane is still dirty from opening, so I keep it as a secondary assertion behind the counts.